When the chart editor is opened by double-clicking the track graph, only its window title follows the program language. The editor's other texts should appear in the user's chosen language too, as they should for the main charts, so the dialog reads consistently.

Today TChart1_DblClick builds a PromptedChartHook from the data path and the language index. It then sets the editor's title from Caption[19] on the editor itself. Nothing passes the rest of the editor's wording in the current language, so the dialog cannot show it translated. I am changing the hook to accept a provider of dialog texts built from state_.Program.Lang by ChartDialogTextsOf. ChartCommands gets the same provider, so both callers feed one source. The provider probably covers the title too, which is why the separate setTitle calls go: here, and the editor and previewer titles in applySettings. I still need to confirm that.

The hook's message argument stays empty here. ChartCommands passes message 79, so I'll check that an empty provider is handled. The texts come from a lambda and not a one-time copy, so they should follow a language switch. A test should open the editor under two languages and check that the title and the page texts change with it.